The recording message-box double quietly answers any question a test did not script. Once its scripted answers run out, it answers with a fallback and counts the question. A test can therefore pass even though the program asked something nobody expected, and the extra question goes unnoticed. The registry prompter double already fails the test in this situation, so the two doubles behave differently. I want an unscripted question to fail the running test and name the question's text. A test that really means to let questions through should have to say so explicitly and choose the answer.

Today RecordingBoxes::confirm records the box and takes the next answer from `answers`. When that deque is empty, it increments `unscripted` and returns `fallback`, which defaults to No. Nothing else happens, so a surplus question is invisible unless a test checks `unscripted` itself. Few tests probably do. The registry tests had their own RecordingPrompter, which called QTest::qFail("a question nobody expected") in the same case, so this double is the lenient odd one out.

My plan is to replace `fallback` with an optional `unscriptedAnswer`. If it is set, an unscripted question returns that answer, and that is the explicit opt-in. If it is unset, confirm calls QTest::qFail with "a question nobody expected: " followed by the question's lines joined by spaces, then returns No. In both cases `unscripted` still counts the question. I prefer qFail to an assert or an exception because the program under test should carry on as a real user pressing No would, and the test function should also carry on so its later checks still run. A plain default answer without a failure is exactly the leniency I want to remove. A boolean "allow" flag next to a separate answer field would be two knobs for one decision, so the optional holds both.

The header comment and the usage notes need to say that unscripted questions fail unless `unscriptedAnswer` is set. The double needs QTest and <optional> included. Any existing test that relied on the silent fallback now fails and has to either script its answers or set `unscriptedAnswer`. In this file, recordingDouble asks more questions than its two scripted answers, so it gets `unscriptedAnswer = No`, which keeps its former behaviour. Other suites that use the double probably need the same review. The double also moves under a support directory, so the include becomes "support/doubles.h" here.

The tricky part is testing a failure. A qFail inside the test marks the test itself as failed, and there is no clean way to expect that from within the same function. So the test runs its own executable as a child via QProcess, invoking only a `questionsInTheChild` slot. It passes the scenario through an environment variable whose name is held in a constant. Without the variable, that slot skips, so a normal full run does not trip over it. I merge the channels and wait up to 60000 ms for the child to finish.

Four rows cover the cases. "beyond" scripts one Yes and then asks a second question. "unscripted" scripts nothing. "allowed" sets `unscriptedAnswer` to Yes. "scripted" answers everything. For each row the parent checks several things:
- The child exits normally.
- The exit code is nonzero exactly in the failing rows.
- "FAIL!" and the message with the question text appear exactly when the row fails. The carriage return in "Lagre endringene?\rJa eller nei" splits the question into two lines, so the message reads "Lagre endringene? Ja eller nei".
- "after the question" always appears, which shows that execution continues after the failure.

Inside the child, the answers returned are compared: No in the unscripted cases and Yes otherwise. `unscripted` must be 0 only in the "scripted" row and 1 in the others. That pins down that allowed questions still count, and that a question beyond the script is answered No.